Today there is no way to make the game's randomness repeat. Every run draws its random numbers from a seed the system picks, so a run with an odd bug or a surprising layout can't be played again the same way. I want a command-line option, `--seed N`, that starts the random source from a number the player gives. N is any whole number from 0 to 2^64 − 1. A missing or malformed value should be refused with a clear message, just as unknown options are now. Usage and help text should mention the new option.

The parser walks args with a range-for and handles only flags that take no value: help, version, windowed and mute. Anything else sets Action::Refuse with an "unknown option" or "unexpected argument" message and returns at once. To support an option that takes a value, I need to read the next argument. So I'm switching to an index loop, and `--seed` consumes `args[++i]`. One spot refuses now, and soon there will be three, so I'll fold the set-action, set-message, return sequence into a small `refuse` lambda. That keeps the early-return behaviour for every error.

For the value I'll use std::from_chars into a uint64_t, so it accepts exactly a decimal whole number. I'll reject the text if it is empty, if from_chars reports an error (which covers out-of-range input), or if it doesn't consume the whole string. That turns down "12abc", leading spaces, and a sign. I'd rather do this than use stoull, which skips whitespace, accepts a leading minus and wraps it around, and throws. `--seed` as the last argument gets its own message, "--seed needs a number". A bad value gets a message that states the accepted range and quotes the text it got. The parsed seed is stored as an optional so main can tell "not given" from zero. Main then calls seedRandom only when a seed is present. That call still needs to exist in framework/random.